Loading the settings document keeps three separate strings for every line: the line as written, its key and its value. For base.dbm, which holds one line per title of a whole music collection, this roughly triples what those lines cost in memory while the player runs. Each line should cost about what its text costs, with no change in behaviour. Reading, key lookup that ignores letter case, the first occurrence of a repeated key winning, keeping the file's key case on writes, and trimming of values must all stay as they are.

Today `Parse` builds a `Line` from the raw text and, when the trimmed line does not start with `;` and has an `=` after its first character, fills `key` and `value` with `trimmed().left(eq).trimmed()` and `mid(eq + 1).trimmed()`. Those calls make new allocations, so every keyed line owns three buffers. `SetValue` does the same: it builds `k + '=' + v` with the key `k` and the value `v.trimmed()`. When the key already exists, it then rebuilds the text around the existing key so the file's letter case survives. `FindKey`, `Keys`, `Entries` and `SectionExists` only read `line.key` and `line.value`.

The key and value are always substrings of the text, so I can keep only the text and store where they sit in it: a start and a length for the key and the same for the value. `HasKey()` becomes `keyLength > 0`. `Key()` returns a `QStringView` into the text, which is enough for folding and comparing. `Value()` returns a `QString` from `mid`, because `Value` and `Entries` hand out `QString`s anyway. I want offsets and not stored `QStringView`s. A view holds a pointer that goes wrong as soon as a `Line` is copied into a detached buffer or reassigned. Offsets stay valid for any copy of the same characters.

To keep the offset arithmetic in one place, I add a factory, `Line::Of(text, key, value)`. It takes views that point into `text`, works out the offsets from `constData()`, and only then moves the string into the line. A moved `QString` keeps its buffer, so the offsets still match. In `Parse`, `raw` is passed by value, and implicit sharing means the copy has the same data pointer as the views taken from `QStringView(raw)`. In `SetValue` I build the final text first, with the existing key's case when there is one. I use `QStringBuilder` so the text is allocated at its exact size. Then I take the key view as `left(keyName.size())` and the value view as `mid(keyName.size() + 1).trimmed()` and hand both to `Of`. The separate fix-up branch for an existing key goes away because the key name is chosen before the text is built. To save copies, `Fold` takes a `QStringView`. It still trims and case-folds the way it did before.

Edge cases. A line without a key leaves all offsets at zero, so `HasKey()` is false and `Value()` is empty. The old code cleared the value when the key came out empty, and this keeps that result. `FindKey` still walks backwards, so the first duplicate keeps winning. On a write, blanks around the value stay in the text but not in the value read back. That matches what reading the file would give. A value with line breaks is already flattened by `OneLine` before it reaches the text, and the view is taken after that step, so the offsets match.

The header's `Line` struct has to change to the offset fields plus the accessors, and every user of `.key` or `.value` inside the class moves to `HasKey()`, `Key()` and `Value()`. `Keys` and `Entries` need `Key().toString()` where they return strings. Any other code that touches `Line` members directly still needs a look.

For tests, the write cases should check that after each `SetValue`, `Value` and `Entries` on the document equal what a fresh parse of the resulting text gives. That pins the offsets to the text actually stored. I'll add a case with an existing lower-case key written through an upper-case name, and a value with non-ASCII characters and blanks around it. It should check that the file keeps `k`, the blanks are written, and the value read back is trimmed.